The exported session report covers the meters as they stood at export: input and output levels, gain reductions and stereo correlation. It says nothing about loudness, even though the processor already measures the output's EBU R128 loudness and the panel can show it. Someone handing off a mix wants the report to record momentary, short-term and integrated loudness, loudness range, true-peak maximum and how long the measurement has run. When a reading does not exist yet, the report should say so in words rather than print a meaningless number. It should also note when non-finite audio was skipped.

Right now buildSessionReportText prints a METERS block from the values that collectSessionReportInputs loads out of the processor's atomics: input, output, rider, compressor and limiter gain, and correlation. It then writes the parameter sections. The processor also publishes meterMomentaryLufs, meterShortTermLufs, meterIntegratedLufs, meterLoudnessRangeLu, meterTruePeakMaxDb, meterLoudnessSeconds and meterLoudnessSkippedBlocks. The LUFS meter mode on the panel reads them, but the report never does. So the loudness figures are only visible live and are lost from the written record. I plan to copy those seven readings into SessionReportInputs in the collect step. I'll check that the struct has fields for them, defaulted so that a default-constructed input means "nothing measured". I'll also confirm that the default for loudnessSeconds lands on zero.

The readings need care because absence is meaningful. Silence gives momentary, short-term and true peak as negative infinity, and "-inf LUFS" or "-inf dBTP" is an honest reading there. Integrated loudness and loudness range are gated, though. Until gated audio exists they have no value at all, and printing "-inf" would suggest a measurement. So I'll add one helper, loudnessValue, that takes the unit and the text to use when the value is not finite. For the gated pair that text is "not measured (no gated audio yet)". The helper also takes a flag that drops the sign for loudness range, since a range is never negative. This follows the panel, which blanks gated values and uses −inf for the ungated ones. In the report I'll use plain ASCII "-inf" to match the rest of the file's plain-text style. Finite values other than loudness range go through the existing signedValue with one decimal.

The measurement time is stored in seconds, and a raw seconds count is hard to read after an hour-long session. I'll format it as h:mm:ss.s, the way a transport shows position. I'll round to tenths once, then derive hours, minutes and seconds from that integer, so a value like 59.96 carries over cleanly instead of showing 60.0. Non-finite or negative input clamps to zero. The skipped-block count is shown only when it is above zero, so a clean session doesn't carry a line of noise.

The new block goes right after METERS, under its own rule with the heading "LOUDNESS (EBU R128, output)" and the same 22-column label alignment. The test that checks parameter names are unique per section treats any "name: value" line as a parameter unless it is in METERS. It will need to skip sections starting with LOUDNESS too, or the loudness labels will trip it.

For tests, I'll set fixed loudness values on the processor and assert the formatted lines. Any value sitting on a rounding edge should accept either neighbour. A duration of 3725.46 seconds should read 1:02:05.5, and with no skipped blocks the "Skipped blocks" line must be absent. A second test builds the report from default inputs with three skipped blocks. It should pin the -inf lines, the "not measured" wording for integrated loudness and range, a duration of 0:00:00.0, and the skipped-blocks line.